Three grid model tests each build the same set of numbered rows by hand: a loop that names each row by its number, puts ten rows on each day and cycles the value through 0, 1 and 2. The only difference between them is the row count (300, 300 and 40). The copies make the tests longer and harder to read, and one of them could drift from the others without anyone noticing. Each test should ask for its numbered rows in a single readable call, and what the tests check should not change.

In FilterMatchesEachValueKeyOnceAndNotAcrossChanges, StyleMatchesEachValueKeyOnceAndNotAcrossChanges and GroupsReadAroundAFilterThatLetsEveryRowThrough, the same three-line loop fills a TRows. For each r it emplaces QString::number(r), r / 10 and r % 3, and the result goes to Keyed. The first two tests use 300 rows and the third uses 40. The tests rely on those exact values: the style test matches "^1$" on Value, and the filter and group tests count matches and mappings per value key. So the shared builder has to produce exactly the same rows in the same order.

I'll add a small free function, Numbered(int ACount), next to Keyed near the top of the file. It returns the filled TRows, and I'll give it a comment describing the naming, the ten-per-day grouping and the cycling value. Returning rows rather than cells keeps it composable with Keyed, which already does the filling through Filled. I could instead write a KeyedNumbered helper that returns the cells directly. I don't, because the group test passes Keyed's result straight into the TGridDataModel constructor, and the other two tests keep a cells variable. A rows-level helper covers both uses without adding another cells builder. The count stays a parameter because the tests need different sizes.

Each test then becomes Keyed(Numbered(n)) with its own n, and nothing else in them changes. There is no new behaviour to test. What matters is that the three existing tests keep passing with the same expectations, which shows the helper reproduces the loop exactly. I'll also check the rest of the file for other copies of the same loop that could use it.